During DATA the whole message body is kept in memory until the final ".", and the mail filters, the size checks and storage all work on that in-memory copy. With several large messages arriving at once, memory use grows with message size times sessions. The server should hold only a small buffer in memory and keep the rest of the data in a configured spool directory while it waits, with memory-only behaviour when no directory is set. Filtering, quarantine and delivery must behave exactly as they do now for every message.

Today `SmtpSession::OnMessage` and `FilterAndAccept` take a `const ReceivedData&`, and `message.data` is a plain string. That string goes straight to `milter::RunMilters`. When a filter changes the body, `FilterAndAccept` builds a second `ReceivedData`, moves `result.data` into it and sets `size` from the string's length. `AcceptMessage` then passes `message.data` to the store. Because the buffer is one string, the whole body sits in memory from the first line to the ".".

The data type becomes a spooled buffer built from `settings_->spoolDir`. Reading it all through `View()` probably has to map the spool file or fill a buffer, so it needs a mutable object. That is why `FilterAndAccept` and `AcceptMessage` take `ReceivedData&` instead of a const reference. `OnMessage` takes the message by value, so the session owns the spooled data, and its file, for the whole accept path. `View()` is safe to call before `RunMilters` because `CheckMessageLimits` has already refused anything over the limit. A view of the spool is bounded by that limit. A filtered body goes into a new buffer in the same spool directory through `Append`, and its `size` comes from `Size()`, so a large rewritten message does not stay in memory either. I could keep the filtered copy as a string, but that would undo the point for filters that rewrite big messages. `result.data` is still a string, so for a moment both copies exist. When nothing changed, `accepted` binds to the original `message`, which now needs a non-const reference.

Tests should cover these cases. A message larger than the in-memory buffer is delivered byte for byte, both with no milters and through unchanged, changed and quarantining milters. A reduced recipient list still takes the filtered path. An empty spool directory falls back to memory. A refused DATA leaves the transaction able to retry. It probably also needs checking that spool files are removed after acceptance or refusal.